tav-server runs several roles in one process, such as service and msg. They all draw on a single descriptor limit, but only the HTTP front checks that limit today, and it does so privately. The message relay accepts connections without regard to descriptors, so one role filling up can starve the others. Every role that takes connections should stay within its share of the process's descriptors. When the limit is low, each role should lower its connection cap and log a warning.

Right now the HTTP front has its own descriptorLimit() in an anonymous namespace. It calls getrlimit on RLIMIT_NOFILE, tries to raise the soft limit to the hard one, and returns rlim_t, with RLIM_INFINITY meaning no limit (it also returns that when getrlimit fails). In start(), if the limit is finite and below maxConnections plus kSpareDescriptors, it lowers maxConnections to max(1, descriptors − spare) and warns with the "ulimit -n" message. The relay needs exactly the same check, so keeping the logic private to this file would mean copying it.

My plan is to move the helper into a shared tavsrv/Descriptors.h that returns size_t, and have both the front and the relay call it. Since the shared version returns size_t, I'm assuming it folds "unlimited" and a failed lookup into a very large value. That lets me drop the RLIM_INFINITY check here and keep the plain comparison against maxConnections + kSpareDescriptors. I need to confirm it actually does this, because otherwise an unlimited result could come through as something small. The static_cast<int>(descriptors) in the clamp is only reached when descriptors is below maxConnections plus spare, so it can't overflow. The sys/resource.h include goes away from this file. Role settings also get a per-role maxConnections share, which the service role applies with a min against its own limit.

For testing, I'll run tav-server as a child process with a small RLIMIT_NOFILE, roles service and msg. Then I'll fill the message server with connections from several loopback addresses and check that the service role still answers. That shows the roles can't starve each other.